The JPEG helpers fail a conversion on any libjpeg warning, even harmless ones. Imager streams that decode fine but raise a minor warning then cannot be saved, stamped or displayed. Only real libjpeg errors and truncated streams should fail; other warnings should not.

The header currently promises that any libjpeg error or warning ends the conversion with a failure. It also says decompressToGreyBmp returns false for anything that is not a whole, sound stream. That strictness now matters more. The saves feed the imager's stream straight into decompressToGreyBmp through decompressedBitmap, with no temporary file. saveJpegStream now refuses to save when the stamp cannot be drawn, and prepareDisplay returns null when decoding fails. So a benign warning would block a save or a display of an image that decodes correctly.

The line I want is libjpeg errors plus a stream that ends early. A truncated stream still "decodes" in libjpeg, with padded rows, and that must not pass as an image. Other warnings should let the conversion finish, and nothing should be printed either way. The implementation's warning handler probably needs to treat the end-of-data warning specially, and I still need to check that. Tests should show three things: a truncated stream returns false with bmp emptied, a stream that triggers only a harmless warning decodes, and garbage input still fails.